When a run uses a second thread (KIC_THREADS set to 2), the diagnostic log should be converted to UTF-8 while the run is still going, not only at the end. It must still contain exactly what a one-thread run writes. One case matters most. When an earlier run left its temporary log behind because that run's conversion failed, this run appends to that file. The final log then has to carry the old text too. A threaded run must not drop or reorder that text, and the threaded-walk test should cover the case.

Today `runOnce` takes the project root, the arguments and a thread count, sets `KIC_THREADS`, runs the program and collects the exit code, console text and output files. Each case in `ThreadedWalk.WritesWhatOneThreadWrites` starts with no temporary log on disk. The main program opens the temporary log for appending so that an earlier run's failed conversion is not lost. The test therefore never exercises that path. The path becomes riskier once the log is converted on the fly with a second thread. A converter that follows the file as it grows could start from where this run begins writing. It would then skip the text already in the file, or convert it in a different order than the single-threaded close-then-convert does.

I'll have `runOnce` take the `TempProject` itself so it can write `temp_image_error_log.txt` before each run. It also takes an `earlierLog` string. I don't pass a separate path and write the file by hand, because the project helper already knows how to place files. Both the one-thread and two-thread runs receive the same leftover text. A successful conversion probably consumes or replaces the temporary file, so seeding it again before each run keeps the two runs starting from the same state. `Case` gets `earlierLog` with an empty default. Existing cases then seed nothing and behave as before.

The "cannot read status" expectation depends on whether a search forces the walk. A new case probably uses a script that mentions "none", and such a script also needs the walk. So `walked` should also be true for scripts containing "none". The test should pin down that the logs, unused lists, console text and exit codes of both thread counts match when a leftover log is present.